The command-line tool can only work with one controller at a time. Users with several modules on the bus want to list every controller present, and to back up, verify and restore all their configurations in a folder, from the command line as well as from the GUI.

Today CliCommandTable lists per-controller commands such as save-device, but nothing reaches the whole bus. The layout operations (BackupLayout, VerifyLayout, RestoreLayout and the scan) are coming in their own module. Each runs the single-controller operations in a borrowed session, so the user's module address and configuration stay untouched. The CLI only has to expose them. I am adding four rows: scan, backup-layout DIR, verify-layout DIR and restore-layout DIR. Each row names its runner, and the runners live in a new LayoutCommands header that I include next to the other command headers. I am not folding this into the existing file commands, because the layout work has its own folder format (layout.txt plus module-N.dat) and its own result lines.

The help text has to match the behaviour. Scan prints lines of the form Module N: "ID" version. Backup writes layout.txt last. Restore asks first, and --yes answers that question, the same way save-device takes --yes. A test should pin down that scan against the "sim-layout" port prints its three controllers exactly and writes nothing to stderr. Another test should check that the simulator ports are still listed last.